When a clip export finishes, the code that restores the window is hard to follow: it looks up the delegate and its controls again before every single step. It should plainly stop and hide the busy indicator and re-enable the save button, and do nothing if the window has closed.

Today `finishClipJob` wraps the delegate lookups in two lambdas. It calls `clipProgress()` twice, once before `stopBusyIndicator` and once before `hideBusyIndicator`, and calls `saveClipButton()` before re-enabling the button. Each lookup re-checks the `QPointer`. The comment explains the real concern: the window may be closed while the clip is being written. That is a question of whether the delegate still exists when the finish step runs. It does not call for re-fetching between two calls on the same progress bar. The repeated lookups make the code look as though the bar could change between stop and hide. I still need to confirm that the two indicator helpers do not spin the event loop. If they do not, checking once is enough.

So I check `weakDelegate` once and return early if it is gone. I fetch the progress bar once and do both stop and hide on it. Then I fetch the button and enable it. The two controls stay independent: a missing progress bar must not stop the button from being re-enabled, and a missing button is simply skipped. A test should cover three cases. If the delegate is destroyed before the finish runs, nothing is touched. In a normal finish, the indicator ends up stopped and hidden and the button is enabled. If only one of the two controls exists, the other is still handled.